The GUI tests for the train composition window each reset the program's global state by hand in setup and teardown, and every fixture resets a different subset. Some state, such as the inventory lines or the wagon shown during train entry, is never reset, so one test can leak state into the next and results depend on run order. I want every test to start from, and leave behind, a fully fresh program state. The preview rotation check should also stop relying on a fixed sleep, which is flaky on a slow or loaded machine.

Right now `Fenetres_Zazov::SetUp` resets `App`, `Reseau`, `Saisie_Train`, `Etapes_Reseau`, `Langue` and `Catalogues` one by one. `TearDown` resets a different set: `Catalogues`, `Rails`, `Reseau` and `Etapes_Reseau`. So `Saisie_Train` and `Langue` are left dirty after the test, and `Rails` is only cleaned on the way out. The wagon preview fixtures and `ZazovEntreDeuxScenes` follow the same pattern, each with its own partial list. Any global that one of these lists misses carries over between tests. Adding one more assignment to each list would only move the gap somewhere else.

The program already has `Remet_Tout_A_Zero`, meant to return everything to its starting values. I will extend it so it also clears `Inventaire_Etat.Lignes` and resets `Saisie_Train.Wagon_Affiche` to 0, and pin that down in the `Remise_A_Zero` test. Then I will add a small RAII helper that probably calls it both when it is built and when it is destroyed. Test fixtures inherit from it ahead of `::testing::Test`, and plain `TEST`s hold it as a local variable. Because it is the first base class, it is built before the fixture's members and destroyed after them, so cleanup happens after `w` and `ui` are gone. `SetUp` then only fills in what the test actually needs, namely the language strings and the catalogue wagons, and `TearDown` only releases the window. One point still needs a look: `Application_Test()` must not depend on state that the reset would clear later.

For the preview, `qWait(350)` followed by a single comparison assumes the 100 ms timer has fired at least once within that window. I will use `QTest::qWaitFor` on the condition `Angle_Apercu > depart` instead. It returns as soon as the angle has advanced and fails only at Qt's timeout, so the test is faster when the machine is fast and more tolerant when it is slow.